On the Logs screen, an expanded ZPL entry's text block is sized so tightly that the last line of short payloads can be clipped, or a scroll bar shows up for text that should fit. The block's height should match what the text area actually needs, so short ZPL shows in full without needless scrolling.

Right now zplBlockHeight works out how many wrapped lines the ZPL takes from the monospaced caption font's character advance. It multiplies that count by QFontMetrics::height() and adds the padding plus 4 pixels, then clamps the result between scrollMin and scrollMax. The integer metric can come out smaller than the line height the text area really uses, which is probably the fractional height rounded up. Over many lines that shortfall builds up. Also, the text area scrolls by whole lines and shows a scroll bar for any overflow at all, so an estimate that is exactly tight, or a few pixels short, still ends with a clipped last line or a scroll bar.

I take the line height from QFontMetricsF(m_monoCaption).height(), rounded up with qCeil (which needs QtMath). I use it both in the early break against scrollMax and in the final height. I also add one spare line in place of the fixed 4 pixels, and the scrollMin/scrollMax bound stays as it is. The per-line character estimate keeps its 4-pixel margin. A test could expand a short ZPL entry, for example with the screen-rendering tool, and check that no vertical scroll bar appears and the last line is fully visible.